Some module buttons in the main window still do nothing: their registers are not part of the build, and the main-window test checks that the advanced module stays disabled and opens no tab. Now that those registers are coming in, every module the user can see should be enabled and open its own register. This includes advanced, file manager, stock transfers and role tools. The test should require this rather than the old gap. It also should not break when a register such as the warehouses gains extra related tabs that shift the existing ones.

Today the test locks in the missing modules. After it compares the visible module texts, it asserts that "tb_adv" is not among the enabled buttons, clicks the "adv" module and expects the tab widget to stay empty. Later it opens "construction", "role", "listtools", "user" and "admin1". Together with the warehouse tab opened earlier, that gives six tabs, with "Użytkownicy" at index 4. Once the missing registers are in the build, all of this is wrong. The disabled check becomes a check that every listed module is enabled, which I express as the enabled set having as many entries as the visible texts. The opening loop grows to include "adv", "file_mgr", "przesunieciamm" and "roletools". The expected count becomes 10 and the users tab moves to index 8. The admin permission frame is still not a register, and the existing fallback on the current widget still covers it.

The warehouse part is more fragile. It reads the related tabs by position: index 0 must be "Lokalizacje", and it switches to index 1 and treats that as the managers. The new modules probably add related tabs to the warehouse register, for example transfers. If so, the positions are no longer stable, and the test would break for reasons that have nothing to do with warehouses. I would rather look up a related tab by its title. A small local lambda walks relativeTabs(), finds the matching tabText, makes that tab current and returns it cast to TAVEwidencja. Making it current matters because the old code switched to the managers tab before reading its model, which suggests a related register may only fill when shown. Doing the same for the locations tab does no harm.

If the title is missing, the lambda returns a null pointer and I QVERIFY the result. That way a renamed or absent tab fails with a clear message instead of crashing on a dereference. The rest of the check stays as it is: four locations for the first warehouse, three after selecting key 3, "kierownik" as the first manager login, and a second click on "mgz2" bringing the same view back with its selection kept.

In short, the test should pin down three things. Every visible module is enabled. Each new module actually opens something, which the per-icon QVERIFY2 reports by name. And the related tabs are addressed by title rather than by position. The final cleanup loop that closes all tabs works on whatever count there is, so it needs no change, though I still want to confirm that the new registers close cleanly in it.